Today om_undo ignores its arguments and always starts a real run, which renames and moves files and rewrites the log. Nobody can see beforehand what it would do with each entry. I want a `--list` preview that shows, per entry, whether it would be restored, is missing, unreachable or blocked, plus totals, while changing nothing. I also want `--help`, `--version`, and a clear refusal of unknown arguments.

Right now the header offers only `run_undo` and `ask_drive_letter`, and `main` takes no arguments. The only way to learn what a log holds is to let the run act on it. I'll declare `list_undo` next to `run_undo`. It takes the console for the drive-letter questions an id list may need, plus a separate output callback, so `main` can send the listing to stdout and the questions to stderr. It reuses the run's log reading instead of a second parser, so the preview sees the log exactly as a run would. It also returns the same status a run would for an unreadable or too-long log, and `EXIT_DONE` otherwise. For that reuse, `undo_run` gets a `listing` flag so loading skips the "Reading file" line and the progress dots, leaving the console quiet. `EXIT_USAGE` covers an unknown argument, where nothing runs.

Each entry is checked against the disk the way a run would. The cases are: restore, missing, unreachable, not a regular file, neither a move nor a rename, a move whose target file would be kept under a new name, and a move or rename blocked by an existing name. Tests should cover every state in newest-first order, with the count line, an unchanged file map and a silent console. They should also cover the no-log message, and check that an open failure gives `EXIT_LOG_FAILED` and leaves the log untouched.